The NV image dialog's preview can repaint while a download or other printer operation runs in a modal progress dialog. Each repaint asks the NV object for the printer's maximum image width. During a run, the worker may be writing that same value, so the UI thread can read it while it changes. The preview should instead use a printer width read on the UI thread when the dialog opens and refreshed after each run finishes. That way repaints never touch state that the run is still updating.

Right now PaintPreview calls m_nv.MaxImageWidth() every time it renders, in both the printed-preview branch (RenderPrinted) and the plain Render branch. OnDownload and RunProgress each show a CNvProDlg modally. While that dialog is up, the window can still get paint events. Its worker, which probably learns the printer's width as it talks to the device, may be writing the value the paint is reading. That is an unsynchronised cross-thread read.

I'd rather not add a lock inside the NV object or make the width atomic. The preview doesn't need a live value mid-run. The UI thread only needs a value it owns. So I'll keep an int m_printerDots on the dialog, with a comment saying why, and set it at three points, all on the UI thread: in OnInitDialog, and right after DoModal returns in both OnDownload and RunProgress.

I'll refresh it whether the run succeeds or fails. A failed or cancelled run may still have updated the width, and the worker has finished by then, so the read is quiet. Both functions keep their current flow: the DoModal result goes into a local done, and the existing success and failure branches follow unchanged. Any other place that opens CNvProDlg, or calls MaxImageWidth from a repaint path, still needs a check.

A test should show three things. The preview uses the cached width during a run. The cache matches MaxImageWidth after both successful and failed downloads and RunProgress operations. The preview's first paint after OnInitDialog uses the initial value, not 0.